The hunt loop cannot be driven without the console game. Enemy selection and the ambient line draw from a global random generator. Recording a kill is inlined in Main. The defeat check compares against a hard-coded "敗北" string. A simulator needs to replay hunts from seeds and apply the same rules as the real game, so these pieces have to be reusable and deterministic while play stays unchanged.

Right now Main calls FindEnemys and DrawAmbientLine, and both reach for RandomInt directly, so nothing outside the game can choose which stream the rolls come from. After a won battle, Main clears the enemy's alive flag and bumps KillCount itself. It detects defeat by comparing BattleResult with the literal "敗北". Battle now reports through BattleOutcome, and ResultText maps an outcome to that same text. So I compare against ResultText(BattleOutcome::Defeat) rather than keep a second copy of the string that could drift.

I considered swapping in a seeded global generator. I'm passing a RandomSource by value into FindEnemys and DrawAmbientLine instead, so a simulator can give each hunt its own seeded source and run hunts on several threads. Main passes GameRandom() so the console game keeps its usual randomness. The rolls should keep their order: first the 3 + Int(3) candidate count and the roster picks, then the 1-in-5 ambient check and the line index. I also move the kill bookkeeping into RecordKill so the simulated hunt uses the same rule. A defeat still leaves KillCount untouched before WriteReport. Tests should check that the same seed gives the same hunt and that kills equal battles won. The two held-back enemies must only appear at their kill counts.